The drawing helpers and the colour code do not build on Windows. Several of our own names are the same as names the Windows headers already define: the rounded multiply-divide helper, the macros that pull the red, green and blue parts out of a colour, and the text-format flag that asks for measuring only. Once those headers are included, the compiler sees the platform's versions instead of ours. We want the library and its tests to build and pass on Windows as well as on other hosts. Behaviour must not change anywhere.

This file defines its own `MulDiv(a, b, c)`: it returns -1 when `c` is zero, and otherwise rounds the 64-bit product divided by `c` with halves away from zero. `GradientFill` uses it to cut a rect into bands, and colours each band with `GetRValue`/`GetGValue`/`GetBValue`. `TextWidthSkin` and `TextHeightSkin` measure text by passing `SeTextFormat::DT_CALCRECT` to `canvas.DrawText`. On Windows, `MulDiv` is a real API function declared in the platform headers. `GetRValue` and its siblings, and `DT_CALCRECT`, are preprocessor macros there. The macros expand inside our identifiers, and the function declaration clashes with ours, so the build fails.

Guarding with `#undef` or keeping the platform headers out of these files would be brittle, because any translation unit that includes them in a different order breaks again. Renaming our names to ones the platform does not own fixes the clash once and for all. So I rename the helper to `MulDivRound`, with the same arithmetic and the same zero-divisor result, and update the header comment to say why it is not called `MulDiv`. The colour accessors become `RedOf`/`GreenOf`/`BlueOf`, and the enum value becomes `tfCalcRect`. These still need renaming where they are declared, and every caller must switch, including `ShiftHueColor` in the hue code. I also need to search for any other uses of the old names.

The drawing tests need a Windows look too. There, bitmaps get GDI canvases and the device copy lives in the platform. So the host-canvas checks for unmasked tiling and rotated text do not apply; the GDI tests cover those cases. I gate them on a `kHostCanvas` constant and skip them on `_WIN32`. Masked tiling still runs everywhere. Otherwise the existing tests should pass unchanged, which shows that the rounding, gradient colours and text measuring behave as before.